A program lists adapters with a size call and then a records call. When the kernel's tables change between the two, even immediately, the records call must describe the system as it is now, not as it was at the size call. If the table grew, the caller must be told the new, larger size. If it only changed, the new state must come back. This needs a test that covers addresses added and replaced, a default route appearing and a link renamed. Stale results there would silently give programs wrong addresses, gateways or names.

The module answers the usual two-step contract of getAdaptersInfo: a call with a null buffer reports ErrorBufferOverflow and the size needed, then a call with a buffer of that size fills the records. The existing tests check the buffer contract and compare the output with `ip`. None of them changes the kernel's state between the two calls. Work elsewhere on reading lease folders and caching per-namespace values suggests the module is being tuned for repeated listings. That makes it more important to pin down that speed never means reusing what the size call saw when the system has since moved on.

I want a test that runs each case in a fresh network namespace with private files. The setup is a veth pair v0/v1 with 10.1.0.2/24 on v0 and v0 up. In each case I make the size call, remember the size, run one `ip` change, then make the records call straight away. There are four cases. In the first, a second address is added to v0, so the table grows by one IP_ADDR_STRING. In the second, v0's address is replaced by 10.1.0.9, so the size is the same but the contents differ. In the third, a default route via 10.1.0.1 is added. In the fourth, v1 is renamed to w1. A table of rows inside one TEST with SCOPED_TRACE keeps these cases compact. The shared setup and assertions stay in one place.

The buffer I hand over is deliberately larger than the remembered size: before/8 + 64 words. I still pass the old size in the size argument, because that is what a real caller does. So in the growing case the module must judge by the size it was given and answer ErrorBufferOverflow, with the size raised by exactly sizeof(IP_ADDR_STRING). In the other three cases it must answer NoError and leave the size as it was. When it asks for more and the new size fits the storage I actually allocated, I retry once, so the layout I inspect is the final one.

Afterwards I decode the buffer with describeRecords and key the records by name. There must be exactly two records. v0 must carry 1 plus the extra count of addresses, with the expected first address. Its gateway must be 0.0.0.0 or 10.1.0.1, depending on the case. The peer must appear under its current name, v1 or w1. The first address is checked by position, so the order of addresses after an add matters. The expected list puts the original address first, which I believe matches how the module orders them, though I should confirm against the `ip` comparison test.

I also check that the `ip` command itself succeeded, so that a failed change is not mistaken for stale output. The test relies on the existing namespace helpers and the skip macro when namespaces are unavailable. It should not need changes to the module if the module already re-reads the tables. If it fails, the module's reuse between the two calls is what needs a look.